In the WebKit backend, any navigation request that arrives while no load is running is treated as a new main-frame load of the view. When a page that has already finished adds an iframe, the view therefore starts a spurious load and reports loading and finishing that never happened to the main frame. A navigation the page itself starts afterwards, such as setting location.href, must still count as a main-frame load. The delegate must be asked about it, and it must finish with the new URL and title. Frame loads must stay invisible to the view's loading state.

Today, in the policy path that is not a redirect of a running load, the backend calls begin(request) unconditionally. That mints a fresh identifier, starts a main-frame data source and sets loading_. Only after that does it ask the delegate through willSendRequest. WebKit does not tell the UI process which frame is navigating. So an iframe the page inserts after load looks exactly like a link click, and the view flips into loading for the frame. I can't start the main-frame load eagerly here. Instead I'll ask the delegate with a provisional identifier and a provisional WebDataSource attached to the main frame. I'll remember that answer as a pending entry, and only promote it to a real load if WebKit then reports a main-frame load start. The load-changed handler probably needs to consume the pending entry, and it still needs a look for that. begin() must clear the pending entry so a stale answer is never reused. A redirect during a running load keeps its current treatment, with a synthesized response naming the address that redirected.

I'll factor the decision to "go on or substitute the delegate's other request" into useOrReplace. The replace path must then work when nothing is loading: it begins a new load before sending, instead of dropping the answer as the old loading_ check did. One edge case is that a delegate cancelling a frame navigation should just refuse it without calling end(). The test loads a page that appends an iframe and then navigates itself. It checks that the view is not loading after the frame request, that exactly two loads finish, that the final URL is the new one, and that the delegate was asked about it.